When a desktop's wallpaper service is not running (for example, plasmashell or xfconfd is absent or has crashed), a style change fails just as it does when the service answers with an error. Callers cannot tell "nobody answered" from "the peer refused". The unanswered case should be reported separately so users get a meaningful message and nothing is half-written.

At present SessionBus::Call and Connection report a failure only as a std::string holding GIO's message. The desktop back-ends then throw one generic registry-style exception from that text. A missing bus, a name nobody owns, or a timeout looks the same as a peer's own error reply. I want the error to carry a flag saying nobody answered, next to the message. Parsing the message text would be fragile, so the flag has to be set where the GError is still available. The connection path always marks the failure unanswered. The call path classifies the error by domain and code: timeouts, a closed stream, and the D-Bus service-unknown, no-owner, no-reply, disconnected and spawn errors. A missing GError is also treated as unanswered.

Keeping an empty() method means existing checks like !error.empty() still read the same. Each caller has to switch its local error type. The XFCE and Plasma back-ends should route failures through a shared helper that can raise a no-answer exception, and I still need to check the other desktops that use SessionBus. Tests should confirm that an unowned name sets the flag, and that a peer's error reply keeps the flag false while preserving the message.